The port bench opens a serial port, but whatever the device sends is dropped. Nothing appears in the receive area, and the RX counter never moves. Received bytes should show as hex or as text. The timestamp, trigger-character timestamp, line-wrap, pause and save-to-log options should take effect, and the Clear and Reset buttons should work. Without this the bench cannot be used to watch a device at all. The dialog also needs a way for tests to fix the clock and the log directory, so the receive path can be checked end to end.

Right now `OnPortReceived` is an empty body. The reader thread hands over `m_rxMsg` and posts an event, and the window thread ignores it. The constructor connects only the Open/Close button. The timestamp, hex-show, character-timestamp and save checkboxes do nothing, and neither do the Clear and Reset buttons. The receive area is a `QPlainTextEdit`. `ShowExchange` compares the whole of its `toPlainText()` with `m_strReceive` on every call, and it always rewrites the trigger and interval edits.

That exchange model breaks once data streams in. Any `ShowExchange`, for example the one the counter reset triggers, would write the stale `m_strReceive` over whatever arrived since the last `TakeExchange`. It would also clobber a half-typed trigger or interval. I will give each text field a "set" flag: `m_bSendSet`, `m_bReceiveSet`, `m_bTriggerSet` and `m_bIntervalSet`. `ShowExchange` writes a control only when code set its field, then clears all four flags. `TakeExchange` clears them too, and `SetReceiveField` sets the receive one. Counters are still shown every time.

The receive area becomes the `ReceiveView` widget, read through `Snapshot()` and written through `SetText`/`Append`. A plain text edit is probably a poor fit for a large, ever-growing log of raw bytes. The view draws control characters as glyphs but keeps the actual characters, so a zero byte no longer cuts a chunk. I set its limit to 0xFFFFFFFF in `OnInitDialog`. `AppendToReceiveArea` appends only when `Length() + chunk.size()` is below `TextLimit()`. That sum is computed in 64 bits, so a wrapped total cannot let a chunk past the limit.

`OnPortReceived` builds the chunk from the handed-over bytes with `BuildChunk`, in hex or as text according to the hex-show box. When timestamps are on, it stamps at the trigger characters with `StampAtTrigger` only if the character-timestamp box and hex show are both ticked. Otherwise it adds one `StampChunk`. The order after that matters:
- If save is ticked, the chunk goes to the log and not to the screen.
- Otherwise, unless paused, `\r\n` is appended when wrap is ticked and the chunk goes to the area.
- The RX counter grows by the byte count in every case.

If a log write fails, I untick save and run `OnSaveClicked` as if the user did it. I append that batch to the area so nothing is lost. The message box is queued with `Qt::QueuedConnection`, so the reader is not kept waiting while it is open. `FileLog()` creates the `ReceiveLog` on first use, because finding the directory touches the disk.

The enable rules come next. The character-timestamp box is enabled only while timestamp and hex show are both ticked. Losing either one unticks it and disables the trigger edit. Ticking the character-timestamp box enables the trigger edit. Ticking save puts the log directory into the area ("数据保存在：" followed by the path) and disables the area. Unticking it clears and re-enables the area. Clear empties the area, and Reset zeroes both counters.

To make all of this testable, the separate constructor arguments go into a `DialogEnvironment` holding the extra ports, the sysfs root, a `UtcClock` and the log directory. An empty directory means `LogDirectory()`. These are member state, so `InitSettingLists` and `FileLog` read them from `m_env`.

Tests should drive a pseudo-terminal against the real dialog with a fixed clock. They should cover:
- hex chunks, and text chunks that contain a zero byte;
- a plain stamp combined with wrap;
- trigger stamps, including a batch with no trigger byte, which gets no stamp;
- the enable cascade;
- the log file named from the clock's date;
- the RX counter after each batch;
- the fallback to the screen when a write fails.